The finish numbers for the shelving fronts are defined in more than one place. The fronts keep their own small table of numbers for front finish, back panel, front type and veneer direction. The sliding door has its own local copy of the front-finish number and uses a veneer-direction entry specific to sliding doors. Meanwhile a shared finish table already exists for the other models. These copies can drift apart without anyone noticing. I want every front-related reader, the shelving-front tests included, to take these numbers from the shared table, with no change to which stored values are read.

Right now `ReadFinishes` builds a `Finishes` record through `util->GetAusfuehrungKey` and `util->GetAusfuehrung`, keyed by the private `ffinish` constants. Those are `FRONT` 527, `BACK_PANEL` 528, `FRONT_TYPE` 533 and `VENEER` 534. `veneerLocal` is passed only to the veneer lookup. `DrawFrontCode` also fetches the veneer key and hands it to `FurnierVerlaufAndruck2DZeichnung`. Nothing here is wrong at runtime. The problem is duplication. The shared `finish` namespace already holds `VAZ_FARBE` = 528, and the sliding door class carries its own `FINISH_FRONT` = 527. So the same number lives under several names in several files.

I'll give the front numbers names in the shared table, `VAZ_FRONT`, `VAZ_FRONTTYP` and `VAZ_FURNIERRICHTUNG`, and reuse the existing `VAZ_FARBE` for the back panel. Then I'll delete `ffinish` and the sliding door's local constant. I could instead keep `ffinish` as aliases of the shared entries. That would leave two names per number, and the shared table should hold one name per number, with a note beside the use where a model reads it differently. The sliding door's specific veneer entry also has to become the general one. I still need to confirm it resolves to the same number the fronts use, because otherwise the door would read a different stored value.

The main thing to get right is that each new constant equals the old value: 527 for the front, 528 for the back panel, 533 for front type and 534 for veneer. If any of them differs, existing data goes unread and nothing complains. Every call site changes too: the `SetFrontType` helper in the tests, the back-panel and veneer cases, and the sliding door's offer and withdraw calls. The existing tests should keep pinning the same behaviour. The veneer direction must still be offered on veneered fronts, a glossy back panel must still set `_gedreht`, and the front type must still be read. A compile-time check that the shared constants equal the old numbers would also help.